A restart from a saved soil-model state does not continue with the same values as the run that stopped. The root zone's available soil moisture capacity changes daily with vegetation, but the state file never keeps it. Resumed runs should carry that capacity forward so their results match an uninterrupted run.

Right now WriteStorageSection writes the per-subbasin deficits, then an old-storage grid line labelled "(soil_storage_old grid)", then the saturation marker line if there is one. Nothing saves the capacity grid. The daily vegetation update rescales the root-zone capacity with root depth, so on restart it is recomputed from the soil table and starts from different digits. I want to write capacity as its own grid beside the state file, named storageFileName plus ".nfk". Its line goes after the old-storage line and before the satmark line, labelled "(available_soil_moisture grid)". A write failure should clear ok, the same way the old-storage write does. On reading, ReadStorageSection already matches lines by label, so one more label check picks up the file name. A helper copies the grid into the live rows and frees the temporary matrix. I'll also keep the rest of the subbasin-count line instead of skipping it.

The section-layout test has to expect one more trailing line. The capacity line sits at at + 1, satmark moves to at + 2, and the blank line moves to at + 3, so the total becomes at + 4. The test should also check that state.ftz.nfk exists on disk. The satmark file-size check stays as it is. Older state files have no capacity line, so the read side probably has to fall back to the soil-table value; that path still needs a look.